The shipped library still carries small convenience readers that nothing in the product calls: one that reads a size field on its own, one that reads an MD5 field on its own, and one that reads a whole exported list line into a row. Only tests use them, and the tests also lean on a one-shot digest helper from the main code. I want these test-only entry points out of the production code, with the tests keeping exactly the same coverage: the same accepted and rejected inputs, and the same outcomes for list lines and digests.

Right now the list-file reader exposes `ReadSizeText`, `ReadMd5Text` and `ReadListLine` next to `ReadHexText`. Each is a one-line wrapper. `ReadSizeText` returns `FoldText<SizeFold>(text).Result()`. `ReadMd5Text` does the same with `Md5Fold`. `ReadListLine` returns `FoldText<CsvLineScan>(line).Finish(row)`. As far as I can tell the real import path drives the folds directly, so these wrappers exist only so the tests have something to call. `ReadHexText` is different because it takes a `bits` argument, and I leave it where it is. The one-shot `DigestOf(kind, bytes)` is in a similar position. Several test files use it as a reference hash, and whether any production code still needs it is something I'll check before moving anything.

I plan to delete the three wrappers from the production source and give the tests their own helpers under `tests/support`. One is a generic `test::Folded<Fold>(text)` that runs a fold over a whole string and hands back the fold, so the tests can call `.Result()` on it. Another is `test::ReadCsvLine(line, row)`, which does the `CsvLineScan` plus `Finish` step. The third is `test::DigestOf` in its own header. I considered having the tests call `FoldText` directly, but that is plumbing I'd rather not spread through test bodies. One templated helper covers both `SizeFold` and `Md5Fold` without adding a named wrapper per field. The line reader gets its own name because `Finish` takes the row and returns a bool, which is a different shape from `Result()`.

The helpers must do exactly what the removed wrappers did, or the existing expectations stop meaning anything. For sizes, "007" must still give 7, "9223372036854775807" must still give `INT64_MAX`, and "9223372036854775808", the empty string, "+3", "-3", the padded forms, "1.234", "3e9" and "12a" must all still give `std::nullopt`. For MD5, both the lowercase and uppercase spellings of the "abc" digest must round-trip through `DigestToHex`. Short inputs like "0f" and "f" must still fill from the high nibble, and "12 4" must still be rejected. I keep every case as it is and change only the call.

For list lines, the table-driven test keeps its cases, including the 300-character path, and only swaps the call. Since `ReadListLine` no longer exists, I'll rename that suite from `ReadListLine` to `ListLine`. The import-safety test feeds binary and NUL-laden lines, plus random junk in which about one byte in four is a comma, and checks that any accepted path has no NUL in it. It switches to `test::ReadCsvLine` with identical assertions. The checker that trims at the first '\r' before re-reading a fully held row also moves to the test helper, keeping the same trimming.

Every other caller of `DigestOf` needs the new include and the `test::` prefix. That covers the digests window test, the shown-digests test, the held-digests comparison, the digest-check test, the file-feed reference comparison, the export test and the import test that builds a SHA256SUMS file. In those tests it only supplies digest values, so the switch should not change what they assert.

Nothing new needs testing for behaviour. What the suite has to keep proving is that the folds accept and reject the same texts and that list-line parsing takes the same lines as before. Keeping the existing cases word for word pins that down. A clean build of the production target with these symbols gone also confirms that no shipped code depended on them.